Rendering an explanation body as plain text is slow on long bodies because the text is walked and copied one byte at a time. It should be faster, and the output must stay exactly as it is today for every kind of body.

Today RenderPlainText checks every byte against the block-code range and IsTwoByteCode, then appends it to the output by itself. Most of a body is ordinary text, so nearly all of that work is spent on bytes that are no code. I want to find the next code and append the whole run before it in one step. To find it, I read eight bytes into a 64-bit word and use the "some byte below N" bit trick, with N one above kHeaderClose. A group with no flagged byte holds no code and is skipped whole. A flagged group, or a tail shorter than eight bytes, falls back to checking each byte with IsCode, so a false hit costs time but never changes the result. Bytes of 0x80 and above are never flagged, which is right because the codes all sit below N. I reserve body.size() for the output, since a blank only ever goes in where a code was left out.

The risk is in the edges. The blank after an opened block must still be decided once, on the first byte of each run. A two-byte code now skips its type byte by moving the index forward by two. Control bytes that fall below N but are no code, such as a tab, a newline or 0x0B, stop the fast scan yet must still come through unchanged. The test should use a body with long stretches of text, codes spread through it, a two-byte code pair, and such control bytes, and check the exact plain-text string.